Analysing a report log is slow on large inputs because the two statistics are computed one after the other, even though neither depends on the other. Report logs should finish sooner on multi-core machines. Results and the error reported when something fails must stay exactly as they are now.

Today runPipeline calls extractEvents, then computeUsageOverTime, and for LogFormat::ReportLog only, computeUsageDurations afterwards. Both statistics only read the event rows and fill members of their own, so for report logs I can run computeUsageDurations on a second thread while computeUsageOverTime runs on the calling one. Other formats keep the plain sequential call. Shared scratch state is the risk. eventTimeOf caches its date parsing in thread_local variables, so each thread keeps its own cache. Any other shared scratch still needs a look.

I use a plain std::thread with an exception_ptr rather than a future so that joining is explicit on every path. If usage over time throws, I must join before rethrowing, or the thread's destructor would terminate the program. To keep today's error precedence, usage over time's exception wins when both fail, and the durations error is rethrown only after a clean join. Tests should check that report-log statistics match the sequential results and that the usage-over-time error comes out when both computations fail.